Opening "/fiscal" today shows only a "Fiscal e contas" heading and a line saying the screen is in preparation. Nothing useful happens there. The fiscal pages (the AGT workspace, SAF-T export and accounting) also each build their own tab bar, or have none at all, and those bars do not agree with each other. "/fiscal" should take a signed-in user straight to the first fiscal screen they are allowed to open. Each fiscal page should show the same tabs, listing only the entries that user may open.

The shell routes register a placeholder table, kPlaceholders, whose only entry is "/fiscal". The placeholder handler wraps a title and the "em preparação" notice in shell::guarded and the main layout. The fiscal tab bar exists in two copies. The AGT UI has fiscalNav, which filters shell::fiscalNavigation() through shell::Access and hides itself when fewer than two items remain. The SAF-T page builds its own nav with moduleEnabled/can checks and a hard-coded aria-current on "/saft". Accounting has no tabs. Since the placeholder is the last one left, I'll delete the whole Placeholder mechanism rather than keep an empty table.

I'm moving the tab bar into a shared shell header, fiscal_nav.hpp, and giving it an index helper, fiscalIndexTarget(ctx). The helper uses the same access filter as the tabs, so the redirect and the tabs can never disagree about what the user may see. "/fiscal" becomes a handler guarded with no module or permission, so only sign-in is required. It returns a non-permanent redirect to that target, reusing the existing redirectTo. I can't use a static redirectTo("/agt") because a user without saft.export would land on a page they can't open. The redirect must be temporary because its destination depends on the user's permissions. I still need to decide what fiscalIndexTarget returns when nothing at all is allowed. Probably some safe fallback, but I need to check.

The AGT, SAF-T and accounting pages switch to shell::fiscalNav(ctx). A test should sign in as the demo admin and expect Location "/agt". It should sign in as the sales user, who lacks saft.export, and expect "/saft". On that user's SAF-T page it should assert there is no link to "/agt" but there is one to "/contabilidade".